The full-/tmp job-ticket scenario lives inline in one pane test, with a fixed fragment count of ten for the Glidex setup. We want to run the same failure-and-recovery check against other PPD setups that give a different number of fragments, without copying the whole sequence each time. The existing test's behaviour should stay as it is.

Today SyncWhoseJobTicketCannotBeWrittenFails does the whole scenario in its body. It syncs once and removes that sync's file. It syncs again under a FileSizeLimit and expects the result 1, an empty JobTicketPath and a null Model. Then it syncs towards the pane, syncs back, and expects ten fragments. Only that last count depends on the PPD. So I'll move the sequence into a fixture helper in PaneDialogTest that takes the fragment count, and keep the old comment's explanation on the helper.

The helper expects the pane to be initialized already, so session setup and Initialize stay in each test. ASSERT_* inside a void helper only returns from the helper, not from the test. That is acceptable here because a failed assert still marks the test failed. The FileSizeLimit scope has to close before the recovery syncs so they have room again. The helper must keep pinning down the failing return code, the cleared job-ticket path, the dropped model and the recovered fragment count. It should also unlink the final file so no leftovers remain in /tmp.